Reading an SACD image goes through two separate routes today. There are free sector helpers that take a raw file handle, and there is the bounded byte reader that owns its own handle. Each caller opens the image itself, and import, describe, extract and the bridge remap can each end up reading through a different open of the file. I want one reader that is opened once per command and used for every step, with whole-sector reads included, so every step sees the same file. The file reader should also stop relying on a shared seek position.

Right now `read_sector` and `read_block` are free functions over a `const platform::File&`. They read through `read_at` and return nothing when a sector cannot be read whole. `read_block` builds its result one sector at a time. In parallel, `ByteSource::read_into` serves file-backed reads by seeking the shared handle and then calling `read` in a loop until it is filled or hits end of file. Because the position is shared, it carries a `read_in_progress_` flag with a scope guard to refuse nested reads. The layout walker (`walk_block`, `lay_out`) takes a raw File. `source_is_bridge`, the tests and other callers each repeat the same open-then-size-then-wrap dance.

The root issue is that there are two readers over one image and no single owner of the handle. I'll move the sector helpers onto ByteSource as `sector` and `sectors`. I'll add a `ByteSource::open(path)` that opens the file, takes its size once, and returns an `IoResult`. Then a command can open once and thread that source through everything. Keeping the free functions and passing `source.file_` around would leave two paths and expose internals, so I'm not doing that.

I'll switch `read_into` to the positioned `File::read_at`. The position is no longer shared state, so the re-entrancy flag and its guard can go. One thing needs checking: the old loop retried short reads. I'm probably relying on `read_at` looping internally until the buffer is full or end of file, as the old helper did. Otherwise a short read in the middle of the file would now be reported as `past_end`. A short result still maps to `past_end(offset, len, done)`.

For edges: `sector` rejects an LSN above `UINT64_MAX >> 11` before shifting, because `lsn_offset` is a shift by 11. `sectors` needs that guard as well. It should then allocate `count * kSectorSize` up front and fill it in chunks of at most `kMaxRead`, since `read_into` is bounded per read. A zero count returns an empty vector. I haven't checked whether `lsn + count` can run past the window; `read_into`'s own bound should report that as an error, which becomes nullopt.

Callers need updating. `walk_block` and `lay_out` take `ByteSource&`, `source_is_bridge` uses `open`, and `transform_bridge_into` should reuse an opened image rather than re-importing the path. The header also needs to drop the free declarations and the flag. Tests should pin these down:
- a whole sector reads correctly;
- a trailing partial sector fails;
- `UINT64_MAX` fails for both `sector` and `sectors`;
- `sectors(1,2)` equals `read_at(2048, 4096)`;
- a run past the last whole sector fails;
- a zero count is empty.